The stereo diode-rectifier solve in `OS2FullRectifier::processRectifier` is hard to follow. Each side runs a combined step-and-select call with an "active" flag, and re-seeds its estimate with `diodeSum` whenever the step reports it is far off. I want each channel's iteration to just step until it converges or reaches `maxIterations`, and to stay easy to reason about and profile.

Right now the loop calls `stepSelect` on the left and right `Solve` objects with the previous active flag, `maxIterations` and a far flag. When either side reports far, its `e` is recomputed from `diodeSum(x, vb)`. The loop repeats while either side is still active. This packs convergence, the iteration cap and the re-seeding heuristic into one call, and the loop keeps calling both sides until neither is active. I am dropping that machinery. I will step both sides in lockstep while neither is done, then finish whichever side is left on its own. Each side is done when `step(j)` returns true or its `iterations` reaches `maxIterations`.

This keeps the two solves interleaved for the common case without passing flags through. It also drops the mid-solve `diodeSum` re-seed, so convergence from a poor estimate now relies on `step` alone. I need to check that this holds for large input jumps. After this, `stepSelect` and possibly `diodeSum` may be unused elsewhere. Tests should pin that `lastIterations` never exceeds `maxIterations`, that outputs match the previous results within tolerance, and that a channel that converges early leaves the other channel unaffected.